The hostile voice clip, one sample plus 128 silence blocks, uses a time constant of 0, which the decoder refuses outright. The "refused" sound case therefore passes without ever reaching the duration limit. The clip should be one the decoder accepts, so the test shows that minutes of silence are refused for their length, and the expected lengths should match that clip.

The writer's comment notes that the decoder refuses a time constant of 0. So the silent clip, written at 0 (3906 Hz), is probably rejected as malformed rather than as too long. I am moving the clip's sound block and every silence block to a time constant of 1, which the writer's comment puts at 3922 Hz and calls the slowest rate the decoder takes. The 128 blocks of 65536 samples still come to about 36 minutes.

The length test in VocLength must follow the clip. Its expected seconds for the silentVoc case become (1 + 128 × 65536) / (1000000 / 255) rather than dividing by 1000000 / 256. I am adding that rate as its own value and not redefining `slowest`, because the hand-built case with silence at a lower rate than the sound still writes a time constant of 0. That case keeps dividing by 1000000 / 256. The hostile-case comment and the silentVoc header comment also need to say 3922 Hz.